Ruby readings are laid out too stiffly. A reading may never reach past its base, so long readings force wide gaps in the base. At a line end, the part of a wrapped reading that stays beside its line must stop at the line end, which leaves most of it for the next line. Typeset Japanese normally lets a reading overhang neighbouring kana by up to one ruby character. The layout should allow that, including at a line end, so pages read more naturally and bases are spread less often.

Today the layout test for a reading that wraps across lines expects the part beside line 1 to end no lower than the line's end: `beside[0].Box.Bottom` must be at most `end`. Ruby conversion is also changing elsewhere. A reading may now overhang kana next to its base by at most one ruby character, and bases are spread with spacing tags whenever the reading would otherwise overhang anything but such kana: kanji, other readings, a bar, or nothing at all, as for "漢《かんじ》" alone on its line. The wrap at a line end should follow the same rule, so the part that stays on line 1 may run up to one ruby character past the line's end before the rest continues at the head of line 2.

The test therefore needs two bounds on the bottom of the beside part. It must be at most `end + rp`, so the overhang stays within one ruby character. Its bottom plus `rp` must also be greater than `end`, so the part fills to within one ruby character of the end or beyond. That second bound matters: a layout that stops short and pushes too much to the next line would otherwise still pass. The reading over "字" gets longer, "ながいながいよみ". With overhang now allowed, the old five-kana reading probably fits, or nearly fits, beside the end of line 1, and the test needs it to really wrap so that both the beside part and the continued part exist.

The remaining checks stay as they are. The beside part is not marked continued, starts in column `x1` and holds some text. The rest is continued, in column `x2`, starting at `top`. The two parts joined give the whole reading. The comment above that block should say that the beside part may reach one ruby character past the line end. The corpus test should separately check that overhang is limited to kana and to one ruby character.